Documents in this MFC-style framework on Qt cannot be saved or created fresh. File Save and Save As do nothing. Closing a modified document's window, or closing the main window, throws changes away without asking. There is no way to start an untitled document ("Graph1", "Graph2" ...). Child windows also give no sign of unsaved changes.

Wanted: the usual document workflow. Save writes to the document's file, or asks for a name when it has none. Save As always asks. Closing asks "Save changes to <title>?", and Cancel keeps the window, and the program, open. Saved files enter the recent-file list.

Today CDocument holds a path, a title and a plain modified flag. SetPathName writes title_ directly. SetModifiedFlag only stores the boolean, so no window ever reflects it. OpenDocumentFile builds the view and child frame inline and sets the child's title once. CChildFrame::closeEvent stores its size and calls OnCloseDocument when its view is the document's last one. CMainFrame::closeEvent calls closeAllSubWindows. Nothing along either close path can refuse. There is no save entry point and no way to make a new document, so users of the framework lose edits silently.

My plan is to put saving in the base class behind two virtuals. CanSave defaults to false. OnSaveDocument writes the file and reports its own errors. That keeps existing read-only documents unaffected. DoFileSave forwards path_ to DoSave. DoSave with an empty path builds a save FileDialogRequest from the template's doc strings: index 4 is the extension, index 3 the filter name. The initial file is path_, or title_ plus the extension for an untitled document. The default extension drops a leading dot. After OnSaveDocument succeeds, DoSave takes the new path name, clears the modified flag and calls a new CWinApp::AddToRecentFileList hook, which defaults to doing nothing. OnCommand and QueryCommand on CDocument handle ID_FILE_SAVE and ID_FILE_SAVE_AS only when CanSave is true, so those commands stay unhandled for other documents.

For the modified marker I use Qt's "[*]" placeholder with setWindowModified rather than appending a star to title_ by hand, so the title string stays clean for dialogs. SetModifiedFlag sets both on every view's parent frame. SetTitle stores the title, reapplies the modified state, and updates the main frame caption when this is the active document. SetPathName goes through SetTitle. I move the window construction out of OpenDocumentFile into a private ShowDocument so CreateNewDocument can share it. CreateNewDocument names the document from doc string 2 plus an incrementing per-template untitledCount_. It removes and deletes the document if OnNewDocument fails, though untitledCount_ keeps its increment.

For closing, the obvious route would be to prompt in the main frame for every document. Instead I let each child frame ask, and only when it holds the document's last view. Otherwise closing one of several views would prompt needlessly. On refusal the child ignores the event and skips StoreSize and OnCloseDocument. In CMainFrame I replace closeAllSubWindows with a loop over subWindowList that calls close() on each. The first one that stays open makes the main window ignore its own close event, and StoreGeometry then runs only on a real close. With two views of one document, the first closes silently and the second prompts, which is what I want. If the user cancels partway, the windows already closed stay closed. I accept that.

Edge cases. A document that cannot be saved, or is not modified, makes SaveModified return true at once. A failed save under Yes returns false, so the window stays open. A cancelled file dialog makes DoSave return false before anything changes. SetModifiedFlag(false) in OpenDocumentFile now also updates windows, but it runs before the views exist, so nothing visible changes there. The derived application still needs to override AddToRecentFileList, and documents need CanSave and OnSaveDocument. That wiring probably belongs with this work.

Tests should pin down the following. Cancel on a modified document keeps both the child and the main window open. No discards and closes. Yes with an untitled document opens the dialog and, on success, renames the title and clears the marker. New documents count up per template. Save and Save As are enabled only for savable documents.